Filling a pointer array by appending one element at a time slows down badly on large inputs. Each time the array runs out of slots it grows by only ten, so every element already stored is copied again and again, and the total work grows with the square of the count. Appending n elements should cost work in proportion to n.

Today, when InsertPtrArrayElement runs out of room, the array gets ten more slots and everything is moved into the new space. An earlier test even names this "grow by ten". For n appends that copies about n²/20 slots, which is huge at 100000 elements. I want to keep ten as the first allocation and then double the slot count every time it fills: 10, 20, 40, and so on. Growing by a larger fixed step only shrinks the constant, so the cost stays quadratic. Doubling keeps the total copied below 2n. I still need to check whether explicit resizes and the existing grow-by-ten test depend on the old step size, and adjust them so they don't.

The new test starts from CreatePtrArray(0) and appends 100000 elements. It watches PtrArraySize and counts each change in size, adding up the old size as the number of slots copied. It checks that the size is 20 when i is 10 and 40 when i is 20. The sizes run 10, 20, …, 163840, which is 15 allocations, so it allows at most 15 moves and fewer than 200000 copied slots. It also checks the final length and the last element.